A print-only run (reelkeep -p file) still builds the full main window machinery. That includes the periodic copy of unsaved changes, so a run that prints and ends can write or delete a recovery copy the user never asked for. A catalogue printed from a script should leave any recovery copy from an earlier session alone. The normal windowed start should keep saving recovery copies as it does now.

Right now the CMainFrame constructor always creates recovery_ as a CRecoveryCopy in the default folder. It gives it a busy check on documentChanging_ and connects pathChanged so that a saved, opened or new catalogue updates the original path and removes the copy when nothing is modified. Because PrintFile builds a CMainFrame too, a print run gets the timer and the pathChanged handler. Loading the file there could then remove a copy that a later windowed start would have offered for recovery. I'll move this setup out of the constructor into a separate call, KeepRecoveryCopies(), which the windowed Start makes before OfferRecovery. The print path simply never calls it. The other choice is a constructor flag, but that would put print-versus-window knowledge into the frame. An explicit call that the app makes only when it wants copies keeps the frame neutral.

The catch is that recovery_ becomes null in a print-only frame. Every place that uses it needs a null check: ExecuteCommand's NoteCommand, closeEvent's Remove, and both branches of CommitSessionData. The header comment should say the pointer is null until the call. Recovery() still dereferences it unguarded, so its callers probably need a look to confirm they only run in the windowed path. A test should pin down that a -p run on an unreadable file reports on stderr and exits 1. Ideally another should check that an existing recovery copy is still there after a print run.